In the text-mode window, a key's effect only shows at the window's next polling tick. That adds visible lag after each keystroke. The window also keeps ticking ten times a second while the program sits idle, so an idle program still costs something. The window should instead draw as soon as the program has finished a key's work and waits for the next key, but only when what it would draw actually differs. Examples of a real difference are changed cells, a shown text cursor that moved, a new font or error report, or a new title. A screen rewritten with identical contents should let the window sleep.

Today the window loop polls. It uses kFrameMs of 33 while keys come or the screen changes, falls back to kQuietFrameMs of 100 after a kBusySpell of quiet, and checks its window every kWindowCheckTicks ticks. Nothing tells the loop that the program thread has reached idle_wait. A key's result therefore waits for a tick, and an idle program still wakes the window steadily.

I want the program thread to signal the window itself, through a pipe the main loop polls beside the display connection. Before blocking in idle_wait, and before a pause so a message appears during it, the program calls show_changes. That reads the look counter, and whether a title or resize is pending, under the mutex. It then asks a FrameWake to wake the window only if something differs. Comparing screen versions alone is not enough, because a program that redraws the same text bumps the version without changing the picture. So FrameWake keeps the last woken snapshot and compares it with a new same_picture helper. That helper counts the text cursor's position only while the cursor shows. A mismatch in version or look triggers the comparison, and the `always` flag covers a new title. Once the pipe fills, further wake() calls must be dropped rather than block the program thread, and take() drains everything waiting. With a push signal in place, the ticks can shrink to 33 ms while working or just after a key (kKeySpell). Otherwise a 500 ms quiet tick keeps window checks and blinking on time.

The test should run these cases in sequence:
- The first call wakes.
- A repeat with nothing new does not wake.
- Printed text wakes.
- Identical reprinted text does not wake.
- Moving the cursor while the text cursor is hidden does not wake.
- Showing the cursor, moving it, a one-byte memory write and a new look each wake.

For every case, the test checks both the return value and whether the fd is readable. It then checks that `always` forces a wake. Finally, it checks that ten thousand wake() calls neither block nor leave the fd readable after a single take().